The threshold suggestions dialog shows only the quiet peak, the weakest pass, the current threshold and a value halfway between them. Suggestions now have to keep a minimum margin on each side, but the dialog neither states that rule nor shows how far a threshold sits from the quiet peak and from the weakest pass. Users cannot see why a channel gets no suggestion. The table is also squeezed into a fixed width with a stretched last column. The dialog should show each channel's margins and the rule, size itself to fit every column whole, and open with keyboard focus on its buttons.

Today `MakeDialog` builds a seven-column table: Apply, Channel, Quiet peak, Weakest pass, Threshold now, Suggested and Remark. The intro text says the suggestion is "halfway between the two (rounded up)". The suggestion logic now also demands a margin on each side: at least `MinMarginLevels` levels and `MinMarginPercent` percent of the threshold, through `RequiredMargin`. So that sentence is no longer the whole story. A channel can have a halfway value and still get "none", and the dialog gives the user nothing to work out why. Each `ThresholdSuggestion` now carries `candidate`, `quietMargin`, `passMargin` and `requiredMargin`, so I have the figures to show.

I'll add a Margins column that reads "quiet / pass (needed)". I'll also add a separate label that states the rule, built from the same two constants so the text cannot drift from the code. I'll show the margins whenever a candidate exists, including when they fell short. That shortfall is exactly the case the user needs to see. Only `candidate < 0` gets "---". The intro then describes the suggestion "with its margins" rather than as the bare midpoint. With eight columns, magic indices like `setItem(c, 0, ...)` and `k + 1` become easy to get wrong. A local enum (Apply, Channel, ..., Remark, Columns) makes the cell loop and the width code say what they mean.

The current sizing is fragile. It resizes columns to their contents, forces a minimum width of 760, stretches the last section and computes column 6's width from that total. With one more column the 760 figure means nothing. I'd rather let the table be exactly as wide as its columns. Headers get line breaks ("Quiet\npeak", "Margins\nquiet / pass") so they don't drive column widths. Every column is sized to its contents. Only the remark is capped, at about forty average characters, and never narrower than its header's size hint. Rows are then resized so long remarks wrap. The table gets a fixed size from the header lengths plus the frames, and the layout uses `SetFixedSize` so the dialog takes exactly that.

A fixed-size layout with word-wrapped labels causes a catch. A wrapping `QLabel` without a width tends to pick its own odd width and can stretch or squash the dialog. So the intro, the rule and each optional note (left out, other detector, cannot apply) get a fixed width equal to the table's width. They then wrap within it. Scroll bars stay off in both directions, since the table is meant to show everything.

The apply path changes too. Offering parameters has moved out of `ConfigFiles` into a `ParameterOffers` object reached through `configFiles().offers()`. It takes an `Offer` struct instead of six positional arguments. `apply` fills the same make, what, question, source, notes and connection, and hands it over. The behaviour for the user should be the same. I should still check that `ParameterOffers` keeps the ready and same-connection checks that `ConfigFiles` used to do. Separately, the table used to take focus first, so keyboard users landed in a cell. Focus should start on Apply when `canApply` holds, and on Close otherwise.

A test should open the dialog for a recording with known peaks. It should check that the table has eight columns and that the margins cell reads, for example, "q / p (n needed)" for a channel rejected as too close. It should also check "---" where there is no candidate, that the rule label exists, and that every column fits with no horizontal scroll bar. Finally it should check that the focused widget is the Apply button, or Close when applying is impossible.